The main-window tests build a real window, and that window talks to the freedesktop screen saver over the user's session bus. Running the tests can therefore inhibit or release the desktop's real screen saver. Tests should leave the user's session alone, unless a test deliberately provides its own bus.

The fixture fills in options and builds TmDROMainForm in Create(). The window owns a TSleepInhibitor that calls Inhibit and UnInhibit on org.freedesktop.ScreenSaver through FBus. Nothing in the fixture sets options.sessionBus, so the window presumably falls back to the real session bus. A test that starts dividing would then ask the user's desktop to keep the screen on.

I'll follow the pattern fakeTone already uses: a std::optional<QDBusConnection> sessionBus member that a test sets before Create(). When it is empty, I hand the window a QDBusConnection named "none". That connection is not connected, so the calls should fail quickly with an error rather than reaching any desktop. This needs <optional>. Tests that do care about the screen saver can supply a private bus and check the Inhibit and UnInhibit calls there. I still need to confirm that the window handles a failed inhibit quietly, so that existing tests don't start failing on it.